On Windows, the decoder child inherits the host's standard input. When the host was started by a script, or has bytes waiting on its input, FFmpeg reads them as keys. A 'q' ends the clip early in a way that looks like a clean end, and a 'c' leaves the decoder waiting for a command forever. A decoder given by bare name can also be picked up from the current folder. A decoder in a folder whose name falls outside the ANSI code page does not start at all. The decoder should never see the host's input, should be found only where intended, and should start wherever it lives.

Right now `start_child` builds an `InheritList` holding the pipe write end plus the host's standard input and standard error, as returned by `GetStdHandle`. It copies the narrow `command.text` into a char buffer and calls `CreateProcessA` with a null application name. That setup causes three problems. The child's stdin is whatever the host has, so FFmpeg takes the host's pending bytes as keystrokes. With a null application name, `CreateProcessA` searches for a bare program name itself, and that search includes the current folder. Because everything goes through the A entry point, a path that cannot be written in the ANSI code page cannot be reached.

For input, I don't want to keep passing the host's handle and tell FFmpeg to ignore it, because any key it reads still comes out of the host. Instead the child gets its own inheritable handle on the NUL device, owned by a small RAII holder that closes it once the child has started. If NUL cannot be opened, the handle is null, so `add_own` has to skip null handles. A child with no input at all is still better than one holding the host's. That leaves standard error as the only host handle that may need an inheritable duplicate, so `duplicates_` can shrink from two entries to one. `handles_` keeps room for three entries: the pipe end, NUL and stderr.

Windows 7 hands out console handles as pseudo-handles, with the low two bits set (value & 3 == 3). No handle list may hold these, and one bad entry makes `CreateProcess` refuse the whole list. Today the code relies on `GetHandleInformation` failing for old consoles. I'll test the low bits explicitly and pass such a handle through unlisted, just as null and `INVALID_HANDLE_VALUE` already are.

For starting the program, I'll switch to `CreateProcessW` and name the application explicitly whenever the decoder is a bare name. The lookup goes through `find_program`, using `names_a_folder` to decide whether a lookup is needed at all. I'm relying on that search not consulting the current folder. I still need to check its contract and the `kProgramPathCapacity` and `kExecutableCapacity` bounds. A decoder text that already contains a folder keeps a null application name, so `CreateProcess` takes it from the command line as before. The command line itself stays the narrow text the session built. I widen it with `MultiByteToWideChar`, using `CP_ACP`, or `CP_OEMCP` when `AreFileApisANSI` says the process switched to OEM. That is what `CreateProcessA` would have done, so quoting and arguments reach the child unchanged. Only the resolved path, being wide, can hold characters outside the code page. If widening fails, or a bare name is found nowhere, `start_child` returns false before any handle is created. The wide command buffer stays writable, since `CreateProcessW` may modify it.

Edge cases to keep in mind: standard error may be null, invalid, a pseudo-handle, or non-inheritable, and each path must leave the list valid. The NUL handle must be closed after `CreateProcessW` returns in every outcome; the destructor guarantees that. Both buffers are sized to their constants, so widening cannot overrun them, and it fails cleanly when the text is too long.

Tests should pin down the behaviour, not the mechanism. The fake decoder can learn a `describe` key that writes the full path it runs from, in UTF-8, and the kind of its stdin. Tests can then assert the kind is "nul", and that a bare name resolves to the intended file and not one in the current folder, including from a folder with a non-ANSI name. Against real FFmpeg, a test should feed the host an input pipe holding "q", then "c", under a watchdog. It should expect all 10 frames, then end of stream, no watchdog firing, and the one byte still waiting in the host's pipe.